The console window's controls still go by legacy names such as MainLmuteBtn, MusGainEdit3, SysLRBtn2, DEQTYpeBelowBtn1 and MusEQAllpassBtn. These are cryptic, inconsistently cased and sometimes misspelled. Tests and helper code look controls up by these names, so every reader has to decode them. We want every such control to carry a readable, hierarchical object name that says what it is: which section, which channel or band, and which role, for example output right-channel mute or a band's gain. This matters because these names are how tests, and probably other tooling, address the controls.

Right now the console tests fetch widgets by string through get<T>(name), and those strings are the old control names. The output view checks MainLmuteBtn, MainRmuteBtn, MainRdelayBar and MainRdelayPane. The music link test reads MusGainEdit3. The channel-independence tests click SysLRBtn1 and SysLRBtn2. The effect tab test drives EchoTimeBar. The dynamic-EQ test uses MusEQAllpassBtn and the DEQTYpeBelowBtn1/DEQTYpeOffBtn1 pair. The names mix prefixes (Main, Mus, Sys, DEQ), follow no consistent casing, include a misspelling ("TYpe") and squeeze the channel side into one letter, as with MainLmuteBtn for the left mute. Names like SysLRBtn1/2 give no hint of which option is which.

I'm moving to a dotted scheme: section, then sub-part, then index, then role. The left/main output mute becomes output.mute and its right counterpart becomes output.right.mute. The right delay bar becomes output.right.delay, and its pane becomes output.right.delay.readout. Music EQ band 3's gain edit becomes music.eq.3.gain. The LR buttons become system.lr_locked.off and system.lr_locked.on, so the option is named by meaning and not by position. The echo time bar becomes echo.delay and the EQ pass button becomes eq.bypass. The dynamic-EQ trigger buttons become deq.1.trigger.below and deq.1.trigger.off. Read-outs take a trailing .readout and bars that pair with an edit take .bar. That lets one stem cover the whole cluster for a parameter.

I could add aliases, or a lookup table that maps old names to new ones. I'm not doing that. The tests, and the comments in the WindowControls struct, treat the object name as the single identifier, so two names for one control would only spread confusion. Renaming in place keeps one source of truth. Names that are already readable stay as they are, including leftDelayLabel, rightDelayLabel, channelLinkGroup, outputModeGroup, the viewSelector* tabs and languageButton. Renaming those would be churn with no gain.

The edge cases are where one control used to stand for a role that the new scheme now splits. The left mute is really the main output mute, so it becomes output.mute with no "left" in it. Only the right side is qualified, which matches how the right-channel widgets are shown only when the right channel is visible. In the dynamic-equaliser test I have to keep the off and below buttons distinct, because the assertion checks that clicking below leaves off raised. For system.lr_locked I need to confirm that off/on map the same way as the old 1/2. The existing test expects clicking the "2" button to send value 1 to slot 3 of PageSystem. So "on" has to be the old button 2, or the sent value would flip.

Everything that looks these names up needs the same update. That includes the window's UI definition that sets the object names, the comments in WindowControls (the fields for rightDelayBar, leftMute, eqPass, lrIndependent, inputBox and similar), and the other console and system-page test files. Those cover the refresh read-outs, the two-state buttons, the input source box, the aux gain step box, the volume marker images, and the volume bars whose names the test used to build by concatenating "Sys" + channel. That concatenation has to become a lookup of full names or a new stem. I should also check any saved layouts or scripts that reference names, probably by searching for the old identifiers across the project.

The tests need to pin down that behaviour is unchanged under the new names. The output panel still relabels its mute and delay captions per tab, right-channel controls are visible only when expected, and the language toggle gives "SUB Mute". Linking and unlinking still copies the band gain shown in music.eq.3.gain. The LR buttons still send the same tags. The echo delay bar still sends to PageEcho2 slot 5. The bypass button hides on the dynamic-EQ tab and comes back on the record tab.